When the document layer fails to open or save a file, the user should see which file failed and why. Today the test suite says nothing about the wording of these failures. A missing text file, a missing companion waveform file, an empty text file, and a result or raw file saved into a folder that does not exist should each give the usual Chinese message, then the full path of the file concerned, then the system's reason (for example "No such file or directory"). That lets users fix a bad path without guessing, and it keeps the wording from drifting.

The open and save paths of CKorvaneDoc already report failures through a message that ErrorOf captures. The existing tests check that bad inputs fail and leave the document in its default state, but they never pin the text. My aim is that every failure states the fixed Chinese prefix, then a space and the path, then, where the OS gives one, a full-width colon and the errno text. The path has to be the file that actually failed. When a text file opens but its .SHD partner is missing, the message must name the .SHD and not the .SHA the user asked for. An empty file is not an OS error, so "文件为空!" carries only the path and no reason.

The opening and saving code probably needs a look, to make sure each failure point builds its message with the real path and strerror-style reason and not a bare prefix. Both save cases rely on the document first loading good.SHA, so they test only the create step. The .SHA and .SHT extensions lead to different prefixes, "创建SHA文件失败！" and "创建SHT/SHA文件失败！", and I keep them apart.

For the tests I use one table-driven case with a name, an action and the expected string, so a mismatch reports which scenario broke. The fixtures are a valid pair written with WriteResultFile, a copy of just its .SHA as textonly.SHA, and empty .SHA and .SHD files. The empty .SHD means the empty-text case fails on the text file, not on a missing partner. The "No such file or directory" text assumes the platform's wording, which the test pins down exactly. Each case gets a fresh document so that earlier state cannot leak into the next.